When a file or folder in the shop's data folder carries the Linux "immutable" attribute (chattr +i), the program's failures are hard to act on. A mode change, a new file or a backup fails with "Operation not permitted", and the owner cannot see why, because even they and root are refused. The explained error text should name the exact file or folder, say that it is marked unchangeable and that nobody, not even its owner, can change it. It should say that only the computer's administrator can lift the mark, and give a command that can be pasted into a shell as it is, quoting included. The original system message stays below. Failures with no mark keep their present wording.

`explainedErrorText` already turns engine and system failures into a Russian sentence, followed by the raw message on its own line. `SQLITE_FULL`, for example, becomes "Диск заполнен…" with "database or disk is full" underneath. For a `std::filesystem::filesystem_error` with EPERM it probably gives one general sentence today: the system does not allow a change to a program file or folder, so check its properties and the disk. That sentence is true, but it leaves the user stuck when the cause is an immutable mark. Permissions look right, the user owns the file, and the operation still fails for everyone. The explanation should look at the path as it stands when the error is explained and say what is actually so about it.

The path to inspect depends on the operation. For a mode change, the error's path is the marked file or folder itself. For a directory or file being created, the error's path does not exist yet, and the mark sits on its parent folder. So when the named path is absent, I check the containing folder and name that folder, not the missing child. The same rule covers the backup case with EACCES: a temporary backup name inside a folder that takes no writes should produce "Нет доступа к папке «…»" for the folder. The user can fix a folder; the temporary name means nothing to them. I read the mark through the file-flags query and test for the immutable bit. If that query fails or the bit is not set, I fall back to the existing wording. A failure of a file that is neither marked nor someone else's must keep the general sentence word for word, and that needs its own test case.

The sentence has to follow Russian grammar: "Файл … помечен как неизменяемый: его…" for a file and "Папка … помечена как неизменяемая: её…" for a folder. The command must be pasteable. A plain path goes in as it is. A path with a space or an apostrophe, such as "Мой магазин's", gets single quotes, and each embedded apostrophe becomes '\''. I considered quoting every path, but an unquoted plain path is easier to read, so I quote only when the shell would split or misread the name.

For the test I want a small RAII helper that sets the mark on a path and clears it on destruction. Without that, TempDir could not delete its directory afterwards. The helper also needs to report why marking is impossible, for example when the process lacks the capability or the file system has no such attribute, so the test can skip instead of fail. The test drives real `std::filesystem` calls for the marked cases, so the system's own message and path end up in the expected text. The unmarked and permission-denied cases throw constructed errors, because a real EPERM on one's own unmarked file is hard to produce.

The expected strings spell out every path in full. They pin the exact sentence, the quoted shell form, which path is named (the folder, not "new" or the temporary name), and the raw message kept after the newline.

The same explanation also shows up elsewhere: in the settings page snack bar when a backup into a marked folder fails, and in the database service's read-only handling of a marked database file, where the wording differs and ends with "затем запустите программу снова". Those paths probably share this function or sit next to it, and I need to check that they agree with the text fixed here.